Moving a menu entry onto the submenu bar that hangs from that same entry can leave the menu trees listing it wrongly. Removing an entry whose departure triggers application code that frees its bar is also unsafe. The entry should appear once, only in its new tree, and removal should stop cleanly.

Today `TQVMenuBar::DoRemoveObject` calls `TPresentedControl::DoRemoveObject` and then goes straight on to `__QV_测试_显示提示` and `__QV_EnsureRootMenuBar`. The leaving child's `ParentChanged` can run application code, for example a client-aligned filler's resize handler, and that code may free the bar or the child. If it does, the rest of the removal works on freed objects. So I watch both the bar and the leaving object around the base call and return early if either is freed. As the comment will say, a freed child is already out of every weak list. `DoInsertObject` on the bar and on `TQVMenuButton` already guard with `TWeak`. I move them to the same `TFreedWatch` so that insert and remove check for freeing the same way.

The awkward case is an entry moved onto the bar that targets it. Leaving `main` unhooks `sub`, which becomes a root of its own on the form, and then `file` lands on `sub`. One test pins this down: `main` lists nothing, and `sub` lists exactly `open` and `file`, compared as sorted vectors because order is not the point. A second test covers removal where a filler's resize frees the bar. It deletes the entry, checks the bar is gone, then paints.